The text item dialog ("ペルノア－テキストの設定") is laid out at fixed twip positions inside a fixed window size. When the desktop font is larger than the design assumed, the text field can no longer show two lines. The button captions, including the font button's multi-line caption, get clipped, and widgets can overlap or spill out of the window. The dialog should keep its designed look where that fits. Where it does not, it should grow just enough that the caption, a two-line text field and all three buttons are fully readable. The window should stay a fixed, non-resizable size.

Right now the constructor places the caption, the text edit and the font, cancel and OK buttons with `placeInTwips`, each at an absolute rectangle. The base `ItemDialog` used to fix the window to the designed client size, and it no longer does that. Nothing in the text dialog looks at the font actually in use. The text edit is 540 twips high whatever its line spacing is, and each button is exactly its designed width, even when the caption is wider. The caption is especially at risk on `cmdFreeTextSettei`, where spaces are turned into newlines.

The shared helpers are changing. `placeInTwips` becomes `twipsSize`. `dialogButton` now takes the designed width and height and makes a button whose size hint is that size or the caption plus the style's margins, whichever is larger. `ItemDialog` now has `fixSize()`, which fixes the window to its layout's size hint, expanded to the designed size. So this dialog has to give each button its designed twips: 1455×480 for the font button, 1095×480 for cancel and 1155×480 for OK. It also has to put everything into real layouts and call `fixSize()` at the end, or the window ends up with no fixed size at all. The image dialog gets the same treatment, so both dialogs behave alike.

The layout is a vertical box of caption, text field, a small extra gap, then a horizontal row of the three buttons. Its margins and spacings are in twips, taken roughly from the old gaps: 120 at the sides, 60 at the top, 30 between rows, and 120 between buttons. For the text field I use the designed 3945×540 as the floor. The minimum width is the designed width, which the button row can widen. The fixed height is the larger of the designed height and two line spacings of its font plus the frame and document margins, counted twice. A fixed height keeps the vertical layout from stretching the field, and the max keeps the design unchanged at normal DPI and fonts. I would rather let the layout decide than keep absolute placement and compute offsets by hand, because the button widths now depend on the captions.

Edge cases to consider: with a large font the button row can be wider than 3945 twips. The field should then stretch to the row's width, which the minimum-width-only policy allows. The tab order calls stay after the layout code and are unaffected. Tests should check two things. At default metrics the dialog is at least its designed client size and no child overlaps another. With an enlarged application font, every button is at least its caption's width, the text field fits two lines, and the dialog cannot be resized.